A pause clicked while a threaded search is still waiting on the folder lister does not hold the workers at once, so files can keep starting after the user pauses. Pausing should take effect right away, and the threaded pause test should reliably catch it.

The threaded pause test sets host.flags.Paused on the third onEvents call, whatever the run is doing at that moment. That call may come before any file is open, or the run may be nearly done by then, so the test probably does not reliably reach the case that matters: a pause arriving while files are at work and the run is looping on the lister. In that loop the run checks StopRequested but not Paused, so a pause seen there does not hold the workers until some later point. I am adding a Paused check with PauseWait at the top of that loop, before the stop check.

In the test I pause exactly once, on the first onEvents call after opens is above zero, tracked with pausedOnce so it does not pause again after a resume. Because events are handled on a time budget, a fast run might end before the window gets a turn. So the counting fault's Before hook sleeps 2 ms on every fifth open. That stretches the run without slowing every file. The test should show, for both 2 and 8 threads, that opens stays at opensAtPause for the whole pause.